The updater unit test suite is not self-contained. One test shells out to the release signing script through bash, with a 30-second wait, and needs whatever tools that script depends on. On machines or CI runners without those tools, for example a Windows build or a minimal container, the suite fails for reasons unrelated to the updater code. The in-process unit tests should run with only the built program and Qt. Checking the release script against the updater should happen outside this suite, so the unit tests stay fast and portable.

Right now the test class mixes two kinds of checks. Most tests drive the parser, verifier and installer directly with in-memory data and temporary directories. The one exception is `releaseToolSignsWhatTheUpdaterAccepts`. It finds the `release-sign` script relative to `CORVANE_TESTS_DIR` and runs it through `bash` with `QProcess`, waiting up to 30000 ms for each call. It generates a key, signs a repeated byte archive, feeds the emitted item into `AppcastParser::parse`, and checks the result with `Ed25519Verifier::verify`. It also confirms that a second `--generate-key` on the same file reports failure.

The trouble is the environment, not the logic. The test needs a `bash` on the PATH and whatever the script itself calls, plus a source-tree layout where `../scripts` sits next to the tests directory. Any of these can be missing on a given runner, and the test then fails with "failed:" output that tells the updater developer nothing. I will drop the test from this suite rather than add skip conditions. Probing for bash and the script's tools inside a QtTest would still leave a test whose pass or fail depends on the machine, and a quiet `QSKIP` would hide a real mismatch on exactly the runners that never exercise it.

The agreement between script and program is still worth checking, so it probably belongs in a separate check that runs where the release tooling lives. That likely means a script-level test or a dedicated CI step. I still need to look at how the build registers tests and whether anything else references this test name. With the test gone, `QProcess` is no longer used anywhere in this file, so its include goes too. `QTemporaryDir` and `QtTest` stay because other tests still use them.

The remaining tests need no changes. They already cover parsing, display versions, URLs and verification using in-process data, with no external processes. Whatever replaces the cross-check should still cover the same edge cases: XML-special characters in the short version and URL, binary archive contents, and refusing to overwrite an existing key file.